Two screens, the firm list (Tfirmafdeg) and the general list screen (ListScreen), each start a row load the same way. Each one builds the ordered columns from the grid's sort and group fields, waits a short moment, and then runs its own busy cursor, set on a slow load and restored on delivery, cancel, close or destruction. The two copies can drift, and any new screen would need a third. The busy cursor belongs with the loading itself, so it shows exactly while rows are still coming and always clears when they arrive or the load is dropped.

Right now Tfirmafdeg::reload and ListScreen::load both collect grid_->sortField() and grid_->groupField() into an ordered list. Both call loader_->start with grid_->columnFields(), wait kShownAtOnceMs, and on timeout call setLoading(true), which overrides the application cursor with Qt::BusyCursor behind a busyCursor_ guard. The restore is scattered: Tfirmafdeg clears it in loaded, in closeEvent after cancel, and in its destructor. ListScreen does the same and also shows its "Yükleniyor..." note and the cancel button. Because the cursor is not tied to the loader's own busy_ state, each screen must remember every path that ends a load.

I'll give ListLoader a load(statement, grid) that does the column gathering, start and wait. When the wait times out, it turns the busy cursor on with its own busyCursor_ guard. The loader then turns the cursor off where busy_ becomes false, in deliverIfReady and cancel. That makes the cursor follow the loader's state by construction. The guard keeps override and restore paired, because QApplication stacks override cursors. Tfirmafdeg then drops setLoading, busyCursor_ and its QApplication include, and its destructor becomes default. ListScreen keeps setLoading only for its note and cancel button, renamed to loadingShown_. The loader needs a forward-declared DataGrid and the datagrid include.

One case needs a look: a screen destroyed mid-load without cancel. The loader is probably a child object, and its teardown should restore the cursor. A test should check that the cursor is overridden exactly once on a slow load. It should also check that the cursor is restored after delivery and after cancel, and is never set when rows arrive within kShownAtOnceMs.